The test helpers for quizmake do not cover several things new tests need. A file-size limit can only be applied around a single quizmake run, so a test cannot keep the limit in place across several commands or its own checks. There is no easy way to ask whether a path is a symbolic link, or whether anything exists there at all, dangling links included. There is also no ready-made imported question set that a set check finds nothing wrong with. Tests of write failures, links and clean checks need all three.

Today quizmake_with_file_limit does everything inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an over-limit write fails with EFBIG instead of killing the process, and lowers the soft limit to max_bytes. It then runs quizmake once and puts the old limit and handler back by hand. That works for one call. But a test that wants the limit held over several commands, or over its own file checks, has to copy that sequence. If a fatal assertion returns early between the lowering and the restoring, the process keeps the small limit and the ignored signal, and later tests in the same binary inherit them.

I'll move the save and restore into a small scoped class. Its constructor stores the old rlimit and the previous handler and lowers rlim_cur. Its destructor restores both, so early returns are covered. I'll delete copying, because two copies would each restore and the order would be wrong. quizmake_with_file_limit then becomes a one-liner over it, and its behaviour stays the same. One loss is that the EXPECT_EQ checks on getrlimit and setrlimit disappear, since a constructor can't report through gtest as cleanly. I accept that for a test helper.

For link tests I need lstat, not stat, so the path's own type is checked without following it. is_link is true only for a symlink. is_there is true for anything lstat can see, including a dangling link, which stat would report as missing. That difference matters when a test asserts that a link was left in place, or that no stray file appeared. It needs the sys/stat.h include. The tests that use these helpers probably check that quizmake doesn't write through or replace links, but I still need to confirm what the command is meant to do there.

The fixture also gets import_eight_each. It builds a CSV with six categories of eight questions each. The correct letters follow AABBCCDD, so each letter is right twice per category. Each question text gets the current CSV length as a suffix, so no two texts match. It imports the CSV into base and asserts a zero status. A check run against that set should then report nothing, and tests can change one thing and expect exactly one finding. A test should pin down that a clean import checks clean, and that the file limit is gone once the scoped object ends.